The page-loop tests fail on a busy machine even though the app is behaving correctly. Their waits use small, inconsistent deadlines: 5, 20 or 30 seconds, or whatever default the loop helper has. When the build host is loaded, a script answer, a page load or a world opening can take longer than that, and the test reports a failure that isn't real. The flood check is worse, because it reads its count after a fixed second. Every wait for something that should happen needs one generous allowance shared with the other platform tests, so that only real hangs fail.

Today every wait in this file picks its own number. `page()` gives a script answer 20 seconds. `page_until` defaults to 20. `loop_alive` allows only 5 seconds for a posted job to run. Opening a creation allows 30. Several `run_main_loop_until` calls pass no deadline at all and so take the helper's default, which I would have to look up. These deadlines are not measuring anything; they are only guesses at how long a healthy machine takes. Under load, WebKit's separate process and the app's thread both get starved, and a perfectly good run crosses the line.

The other test files are moving to a shared notion of "room for a loaded machine". The WebKit view tests now use the common `platform::testing::run_until`/`run_for` with their default. The window and app-window tests lose their 5, 10 and 20 second arguments. So I'll define `kRoom` here as `platform::testing::kLoadedMachineSeconds` and pass it everywhere this file waits for something that must happen. That covers `page`, the default of `page_until`, `loop_alive`, the load counts, the splash fade, the two world openings, and the `select_tab 1`, `show_search` and `clear_search_bar` waits. One `page_until` call currently passes 30 explicitly; that argument can simply go, because the default is now the shared allowance.

I prefer one constant over raising each number. Raising each number would leave the file with the same drift, and the next slow run would surface another one. I also prefer passing the constant explicitly over relying on the helper's default, because I can't be sure that default was meant to be this large. Waits that exist to show something does *not* happen stay as they are: the 0.5 second `run_main_loop_for` after loads, and the 1.0 second run after the flood. Stretching those would only slow the suite without making it more correct. The comment on `loop_alive` currently talks about a deadline, so it should just say that the posted job runs.

The flood section needs more than a bigger number. It runs the loop for one second and then reads `window.base64Answers` once. On a loaded machine that read can honestly be 0, because nothing has been carried out yet. I'll instead wait up to `kRoom` until the count is above zero, assigning `answered` inside the condition so the last value read is what's used. One edge case follows from this: `flood_seconds` is computed after the wait, so it now includes that extra time. Whatever later check uses `answered` and `flood_seconds` needs a look to make sure a longer interval still reads correctly. Another edge case: if no answer ever comes, `answered` stays 0 and the later checks should still fail clearly. That is the behaviour I want, so I won't assert on the wait itself.

Some calls become longer than the formatter's line width once they gain the extra argument. I'll let them reflow rather than restructure them. Nothing outside the test file should need to change for this, apart from the shared constant that the other platform test code provides.

The tests pin themselves: the same assertions must hold, now without spurious deadline failures. Where the wait is long, the failure messages (`PrintToString` of the recorded calls, the script text) still explain what was missing when a genuine hang occurs. The flood check should still distinguish "answers arrive" from "the loop is stuck", because `loop_alive` is still checked afterward.